The benchmark suite has nothing that measures REP (CSI b) repeating a regional indicator while grapheme clustering (mode 2027) is on. Regional indicators pair into flags, so every other repetition joins the cell written before it rather than advancing. This path can get slow in a way that grows with the screen, and nothing would catch it. I want benchmarks that feed a short burst of such input at a small screen and a large one, for both our terminal and libvterm, so any dependence on screen size shows up as a gap between the two sizes.

The existing benchmarks end with a `main` that hands control to `benchratios::run` with a `Ratios` reporter. Google Benchmark registrations made at static-initialisation time are picked up wherever they sit in the file, so I can put the new cases in an anonymous namespace after `main` without touching it. The input stays small on purpose. It starts with `\x1b[?2027h` to turn clustering on explicitly, then repeats 100 times a 4-byte UTF-8 regional indicator followed by `\x1b[65535b`, REP at the largest count. That comes to 8 + 100 × 12 = 1,208 bytes. I build it once in a function-local static so the benchmark loop never includes the time to construct it.

What I want to catch is work that scales with the cell count: a REP whose joins rescan or rewrite the whole row or screen. So I run the same bytes at 80x24 and at 300x100 and compare. The feeding helpers I have probably assume one fixed geometry, which I still need to check. Rather than change their signatures and risk the other benchmarks, I add sized variants that take cols and rows. Each iteration builds a fresh `velk::standin::Terminal` or a fresh `VTerm`, so state never carries over between iterations and the mode-set always applies to a clean terminal. Construction is therefore part of what gets timed, and it is larger at 300x100, so part of the gap between the two sizes is just setup. For libvterm I turn on UTF-8, get the screen, enable altscreen and reset it, so it does comparable setup work. It probably ignores 2027, which makes it a baseline rather than a like-for-like match.

I feed `t.CursorState().x` to `DoNotOptimize` so the write can't be elided, and I report bytes processed so the throughput figures line up with the other benchmarks. I use millisecond units because at the large REP count the cost per iteration is large. The timing numbers themselves assert nothing. Whether each REP of an indicator alternates between joining and advancing should be pinned by a separate correctness test.